When a split archive is missing one of its parts, every entry point reports only a bare error text such as "File not found". That is true, but it does not help: the user opened set.zip, which exists, and cannot tell which piece is gone. Listing, walking entry by entry and extraction should each say which part failed, for example "set.z02: File not found". Failures of the archive itself and failures tied to a named entry should read exactly as they do now. Only a failure that names a different file, such as another volume, gains the prefix.

Split sets are about to be read as one archive, with the parts joined behind the archive's path. That means a failure can now come from a file other than the one the user named. Today each of the three reporting paths drops the file name. ListArchive's OnError handler ignores its file-name argument and keeps only the code, and it later builds the message with ErrorText(code). WalkOnce keeps only res.error, or else sink.reported, in walkError, and vxe_next_entry calls Fail with an empty text. In vxe_run, the failure callback already looks at fn, but only to decide whether the entry name should be empty. It then passes ErrorText(code). So for a missing part the caller sees the code and a generic message, with nothing pointing at set.z02.

I want one rule for the two paths that go through the archive object's OnError. The failure names another file only when three things hold: fn is non-empty, no entry is current (FileName is empty), and fn differs from the base name of ArchiveFileRaw(). In that case the text becomes "fn: " followed by the error text. Otherwise it stays ErrorText(code). A small helper shared by ListArchive and vxe_run keeps the two in step. I considered always prefixing fn, but that would echo the archive's own name on ordinary archive failures. It would also repeat the entry name on per-entry failures, which already carry it in vxe_run's name argument. Putting the name inside ErrorText is not an option, because that function only knows the code.

The walk path does not go through OnError, so it needs its own handling. The walk result already carries a path, and the zip walker fails with the bad part's path. I keep a second string next to walkError. It is set only when res.error is non-zero, res.path is non-empty, and res.path differs from a.path. I build it from ExtractFileName(res.path) so it matches the base-name form of the other paths. vxe_next_entry then hands that string to Fail where it now passes "". When the string is empty, Fail presumably falls back to the code's text as before, but that still needs a look. Comparing full paths here probably works because the walker reports parts by the same kind of path it was given, but it is worth confirming.

In ListArchive the stored text belongs to the last OnError call. I use it only when the final code equals lastCode. If ReadDirectory fails without any reported error, the code becomes ReadError and the message stays ErrorText. In vxe_run the entry name logic stays as it is. A missing part still has no current entry, so name is empty and only the message changes.

A test should copy set.z01 and set.zip from the fixture set, but not set.z02, into a scratch directory. It should then check both paths. vxe_list must return the failing code, 25132, with a message of exactly "set.z02: File not found". After vxe_open_file, vxe_next_entry must return the same code, and vxe_error must give that same text. The same test should also show that a complete set, opened through set.zip or through pieces.zip.001, reads all its files with no failures, so the naming never fires on a healthy set.